When the editor drops menu entries whose preset no longer exists, the notice names only the preset, so users cannot tell which of their entries vanished. It should list the removed entries under each preset, and cut a very long list short with a count of the rest. Two further cases should also keep the user's data recoverable and tell them so. One is a registry file holding another program's value with a broken double-byte character. The other is a registered entry that a batch group's slot also names, whatever order the registration lists them in.

Today the load that drops entries whose preset is gone reports one line per preset, "…プリセットは存在しません(或いは無くなりました)ので、削除しました。", and then where the original file was kept aside. It never says which entries went. A user with several entries on one old preset learns only that something under that name disappeared. I want each preset line to read "…ので、次の項目を削除しました。", followed by one 「name」 line per entry in the order the file holds them. In the existing vanished-presets test that means "Another old one" under one preset, and "Old one" and "Old one again" under the other. The presets keep their current order.

A preset can be behind dozens of entries, and a message box with every name would run off the screen. I'll cap the list at a constant, kMostListedNames, and close it with "ほか N 個". The test for this builds 35 entries on a gone group in launcher mode. It checks that exactly the first kMostListedNames names appear, and that the last listed name is followed directly by "ほか 5 個". That test also exposes a limit in the helper MenuFileOf. It writes COUNT and the section and key indexes as u'0' plus a count, which only works below ten entries. I'll have it take a vector and write four-digit zero-padded numbers, so MENU_0034 and Context_0034 come out right. The existing callers only pass a braced list of names, so they keep working.

The request path has its own stake here. Right now, when a preset may be gone, a request builds every batch group whole so that it can show the same notice the full load shows. I'm moving away from that. A request should mention a gone preset only when the entry clicked names it, saying it will not run it. The editor's load alone removes and reports. The request tests and the road test need to follow that. MenuMayHoldVanishedPresets and the PresetCheck include probably stop being used there, which still needs a look.

The second case is the registry file. Another program's value can hold a lone lead byte, such as "a\x81 b". Our own entries still read correctly. But a save rewrites the whole file, and that byte can't survive the round trip, so the other program's data would quietly change. The load should copy the file to a ".damaged" sibling and show a box that names the copy. The test must pin down three things. The copy equals the original bytes. A later SaveMenus leaves the copy untouched rather than overwriting it. Our marker is still saved.

The third case is an entry registered as its own item of the browser's menu that a registered batch group's slot also names. The result probably depends on which one the registration lists first, since subkeys come back in name order. The intent is that the entry always stays a top-level item with its registration. The group's slot is what gives way. A save can't keep that slot, so the menu file is kept aside with a box that says so.

I'll test the third case with a parameterised case that swaps the group and member names, "A group"/"B member" and "B group"/"A member", so that both orders are covered. Each order should give the following. "Context_0001 Member 4" sits under Root. Batch_0000 has no children. There are three menus and one box naming the ".damaged" copy, which equals the data file. After a save both markers remain, and the written file has no PARAMETER.